Several sources no longer match the project's formatting rules. In this file the "engine/…" includes sit after the "paysheet/…" ones instead of in sorted order. Two entries of the mode table and the return expression in the fit check run past the line length the formatter allows. The goal is for every file to read as the formatter would write it, so that formatting checks stay quiet and later diffs carry only real edits. Behaviour must not change.

The file compiles and works, but it drifts from the formatter in two ways. Its quoted includes are not sorted: "engine/number_text.h" and "engine/showable_figures.h" come after the four "paysheet/…" headers. Some lines are also too long. These are the Bonus rows of the constexpr kModes array, for the Window and Periods uses, and the return in Fits that checks for a required first input column or a CheckHeader. Other files have the same drift: misplaced "engine/number_text.h" includes, long declarations in Computation::Resolve, long ternaries and initializer lists, a stray blank line and over-long test strings. I will run the formatter across the tree rather than fix lines by hand. Manual edits would miss spots and would drift again from what the tool produces.

Nothing here can alter meaning. Moving the includes is harmless as long as these headers do not depend on each other's order, and that is worth a quick build to confirm. Wrapping an aggregate row of kModes keeps its fields in the same order, so the table and the static_assert that walks it evaluate the same way. In the tests, the split error messages become adjacent string literals, which the compiler joins back into the same text. So the checks are a clean build, the existing tests passing unchanged, and the formatter in check mode reporting no differences afterwards.